Reading values from our INI files does not match what Windows returns for private profile files. Keys that sit before the first section header cannot be read at all, even with an empty section name. A line that opens with "[" but has no "]" is treated as a new section. Section and key names with blanks around them do not match. Values and fallbacks keep the quotes around them. The fallback also keeps its trailing blanks. Reads should give what Windows gives for the same file and arguments, so files shared with existing tools read the same way.

Today `locate` starts with `inSection` false, so it can only match a key after some header has matched. Keys above the first header are never found, even for section "". `IniScanner::sectionName` also accepts a "[" line with no "]". It takes the rest of the line, trimmed, as the section name, so that line cuts off the section before it. `ConfigFile::read` passes `section` and `key` through untouched and returns `kv->second` as it stands, clipped to `kMaxValueLength`. A missing key returns the fallback, clipped and nothing else.

In `sectionName` I return nothing when there is no "]". The line then is not a header, and the lines after it stay in the section above it. In `locate`, an empty section name starts inside a section from the first line. I also set `sectionFound` true and `sectionEnd` to 0, so a lookup for "" still counts as found when the file starts with a header right away. Writes probably use `locate` too. With those values, a write of a new key to section "" probably goes at the top of the file, but I still need to check the write path. I trim `section` and `key` once in `read` rather than at every comparison.

For values, a small `unquoted` helper removes one pair of matching quotes, "..." or '...'. It does this only when the value is at least two bytes long and both ends are the same quote, so a lone quote or mixed quotes stay as they are. I trim the value again before unquoting. `keyValue` probably trims already, but this keeps quote detection from depending on that. Clipping comes after unquoting. The fallback loses only its trailing spaces and tabs, not its leading ones, and is then unquoted and clipped. The class comment in the header has to describe all of this.

Tests should cover these cases:
- a key before any header, read with section "";
- an unclosed "[" line, with keys below it still found in the previous section;
- section and key names padded with blanks;
- values in double quotes, in single quotes, with mismatched quotes, and a lone `"`;
- a fallback like "  x  " giving "  x";
- a quoted fallback;
- clipping applied to the unquoted text.